The date and time source is wrapped at a much narrower width than the rest of the project, and other files disagree on brace placement and on how trailing comments and tables are spaced. Short one-line functions spill over three lines, and long calls break where nothing needs breaking. I want this file, and the code around it, laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits and not reflowed whitespace. Nothing about how dates, times, timestamps or their display texts behave should change.

Today this file wraps lines well before the width the rest of the code base uses. DATE_IsDefault and TIME_IsValid are single-expression functions spread over three lines. The return in DATI_IsValidQuiet is broken mid-expression, and the signature of Timestamp_Counter and the snprintf calls in DATE_Text, TIME_Text and DATI_Text are all broken mid-argument list. Elsewhere in the project the style drifts the other way: the readline loop puts opening braces on their own line, the header's trailing comments are aligned with as little as one space before the slashes, and the keyword and meta-command tables are packed without alignment. No single rule explains all of these, so any touch of a file tends to drag in unrelated reflow.

The need is a single formatting rule set, applied everywhere at once, so that the next behavioural change is easy to review. I prefer to run the formatter over the whole tree in one pass rather than fix files by hand as I happen to edit them. Fixing by hand would leave the style half-applied for a long time and keep producing mixed diffs. Joining lines here is mechanical: each short function body goes on one line, and each call that now fits gets joined. DATI_Text's format call still does not fit, so it re-wraps with the format string and first arguments on the first line and the rest on a continuation line aligned to the opening parenthesis.

The main risk in a whitespace-only pass is an accidental token change. I need to confirm that each joined expression keeps its operands and operators in the same order. That means the usec range check in DATI_IsValidQuiet still compares with >= 0 and <= 999999, and the static_cast<int> on dati->usec stays in DATI_Text. Timestamp_Counter's declaration in the header and its definition must also still match after both are joined. The same care applies to the header's static_assert on the DATI layout, which is joined onto one line, and the TIMESTAMP_COUNTER member comments, which only gain spacing.

Because nothing semantic moves, I do not expect new tests. The existing tests for validity checks, the timestamp counter and the display texts should pass unchanged, and the build should be warning-for-warning the same. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check would keep the style from drifting back as people edit.